When ReadLog is fed the log in batches, each call forgets what every thread was last talking about. Gate lines at the start of a new batch, which follow a line naming this package or a round start in an earlier batch, are then dropped. Reading the log piecewise should give the same story as reading it all at once.

Today ReadLog keeps a local per-thread map of subjects (kNone, kThis, kOther, kRound). A line that names this package, another package, or a round start sets the thread's subject. A later unnamed line on that thread is read as a gate line only if the subject is kThis, or kRound while m_installedYet is false. The map lives only for one call. So if a caller passes the lines written since the last call, a thread's first unnamed lines fall back to kNone and are skipped, even though they belong to this package or round. I want the story to carry on where it stopped.

The simplest fix is to move the enum and the map onto CPackageStory as m_subject, next to m_installedYet, which already persists across calls. The loop stays the same apart from using the member. I also update the ReadLog comment to say that repeat calls are allowed. A test should split a log just after a line naming this package, or just after a round start, and check that the result matches reading the whole log in one call. It should also split after a line naming another package, to confirm the gate lines that follow are still ignored.